The test that runs commands on a full or read-only disk no longer shows what it is meant to show. When the program folder points at the small mounted disk, that folder has no passphrase file like the one the other tests use. Commands probably fail for that reason before they ever reach the full or read-only condition. Also, if the code under test throws inside the isolated child process, the failure is not reported cleanly. Both scenarios should exercise the real disk conditions and fail clearly.

In OnAFullOrReadOnlyDiskEachCommandSaysWhy, both the plena and soloLectura lambdas point KOLIBRA_HOME at the tmpfs folder disco. Only plena creates the store folder almacen. Neither puts the test passphrase, clau.key, in that folder. Now that the program probably expects its passphrase inside the home folder, a command run there likely stops early with a cause about the missing key. The reported cause then stops matching the expected "disk full" or "read-only" text. That makes the test misleading rather than just flaky.

I want one small helper, carpetaPrograma, that both scenarios call. It creates almacen, copies clau.key from ruta() into disco, and sets KOLIBRA_HOME. Order matters for soloLectura. The copy and the mkpath have to happen before the MS_REMOUNT | MS_RDONLY remount, or they will fail silently on the read-only disk. Calling the helper first in the lambda covers that. For plena, the copy has to fit on the tmpfs before the 1 MiB payload fills it. The key is small, so this should be fine, but I still need to check the opciones size given to conDiscoPropio. Folding mkpath into the helper means soloLectura now also gets the almacen directory, which it did not create before. That is harmless and gives both cases the same starting state.

Separately, conDiscoPropio forks and calls _exit(prueba()) in the child. If prueba throws, for example from a failing assertion helper or the library, the exception escapes in the forked copy of the test runner. What happens next is unclear and could look like the parent's own behaviour. I want to catch everything and _exit(2), so the parent sees a plain non-zero status. That stays distinct from 77, which signals that the mount setup could not run.